When a singleton statement is executed again for a different parameter value, or for one that matches no row, its fields row reports stale old values. GetOldAsString or GetOldIsNull can reflect an earlier state of the buffer, and GetIsModified can be set, instead of each fresh execution's values also being its old ones. After every execution, old values should equal the current ones, and no column should look modified. Edit comparisons depend on this.

Today the lowest-level writers of a column's current value (SetNullInd, SetVarLength, FillPad) and BeforeModify all call TakeOldValues before touching the slot. Those writers are not only reached from user edits. Internal paths that refill or clear the buffer probably reach them as well, for example when a singleton's fields row is loaded for a new execution or blanked when no row comes back. So the old record's copy is taken at the wrong moment, from whatever happened to be in the slot, and the old view drifts away from the freshly loaded values. Guarding each low-level writer one by one is fragile, because any new internal caller reintroduces the problem. I would rather take the old copy at the points where a value is actually being set from outside.

Those points are SetIsNull, which every setter calls before it writes, and SetColData. The row's clear also needs its own call, which I'll add elsewhere. FillPad and SetVarLength then become plain writers, and BeforeModify stops taking the copy itself, since the setter has already done that through SetIsNull. I still need to check that no other caller of SetNullInd, FillPad or SetVarLength relies on the old implicit capture. I'll also note the new contract next to SetNullInd. The test should execute one singleton for several IDs, including one that returns no row, and assert that for each column the old values match the current ones with no modified flag. In the no-row case, every column must read null.